The built-in functions compute in single precision even though the engine works in doubles. The argument is rounded to a float, so abs(0.1) is not 0.1 and sin(1) is right to only about seven digits. Values that fit a double fail: sqrt(10^40), exp(89) and ln(10^39) overflow, and int(2147483647) is rejected because it rounds to 2^31. The named constants are truncated as well. Every function row and every constant should give full double results. Only values too large for a double should fail, and then always with an error, never a wrong number.

Today applyFunction converts its argument to a float with f32 before doing anything else. Most rows then compute in double and round the result back with f32. The hyperbolic rows build E(t) with pow(kHyperbolicBase, t) and round that to float. kExp uses pow(2.7182817f, f), with a float base that is not e. So every answer carries float rounding, and anything past the float range overflows, even when a double could hold it. The constant table also uses literal values cut at about 15 digits, such as 2.71828182845905 for e. The plain names pi, E, deg and to_rad reach the formula as text with only 10 decimals.

The cause is the float round trip, so the fix is to drop it. I can remove f32 and hyperbolicE and keep x as a double throughout. halfPi becomes kPi / 2. I could keep the hand-written exponential formulas for sinh, cosh, tanh and the inverse hyperbolics and just widen them to double. But those formulas lose accuracy near zero and overflow early at large arguments. Where a row is a C library function, or the same function written another way, I will call the library (sinh, cosh, tanh, asinh, acosh, exp, log, log10 and so on) for its accuracy and range. Rows that have no library equivalent, such as sec, arccotanh and arcsech, keep their formulas in double precision. They also still fill num and den for the negative-infinity report. The constants become expressions: kE from std::numbers::e, kDeg = 180 / kPi, kRad = kPi / 180. The 10-decimal text path for plain names also has to deliver full doubles. That substitution code probably needs a look, perhaps together with the number reader.

Several edge cases need care. The int row's 32-bit limit now shows its real boundary: 2147483647 is accepted and 2147483648 is reported as "Invalid Argument = 2147483648.0000000000". ln(0) must still be reported with the numerator and denominator it forms. exp(710) is too large even for a double, so it must still end in kErrDivisionByZero and not an infinity. sqrt of a tiny negative number must still be an invalid argument. stddev(5) staying NaN without a code should not change. Reporting rows should keep their existing message text.

Beyond this file, the tests have to drop their float assumptions. ExactResults gets the double values: sin(1) is 0.8414709848078965 and abs(0.1) is exactly 0.1. The closeness test should tighten to a relative 1e-14 and lose its "is a single-precision result" check. The domain failure case for int moves from 2147483647 to 2147483648. NamedConstants expects the same full doubles for both the "#" names and the plain names.

I want two new tests. The first compares every library-backed row with the C library, through findFunction and applyFunction, at arguments spread across each domain. That includes ones the float version could not reach, like 1e300 for ln, 700 for sinh and 1e15 for sin. The bound is the size of one ulp at the expected value. The second pins the formerly overflowing values as exact numbers: sqrt(10^40) is 1e20, plus exp(89), ln(10^39) and sin(123456.789). It also checks that the composed rows match their double formulas exactly, for example sec(1) is 1/cos(1) and arccotanh(3) is ln(2)/2. It asserts that int(2147483647) and #e now come out as plain numbers, while exp(710), ln(0) and sqrt(-1e-300) still fail with their codes.

Exact equality is fair for the composed rows only if my expression order matches the test's. I should write arcsech as log((sqrt(1 − x²) + 1) / x) to match the expected value bit for bit.